On Windows, nothing checks what happens to the Bluetooth companion when the overlay program is killed outright, the way the task manager does it, rather than closed. If the companion outlives the overlay, it keeps running with no owner, and each later start of the overlay leaves one more behind. The Windows companion tests need a case that runs the real program in its own process, kills it, and confirms that the companion ends on its own within a reasonable time. That would catch any regression in this guarantee.

The Windows companion tests today drive a window in-process. They send device-change messages and compare deviceChangeResults, so they exercise how the companion is started and logged. None of them covers ownership across processes. A hard kill is the case that matters, because no shutdown code runs in the overlay. Whatever ends the companion has to work with the overlay already gone, probably through something the system tears down on its own. Only a separate process can show this. A test that calls into the supervisor directly would still run the cleanup path, so it would prove nothing.

I plan to use the OverlayProcess helper that the other test suites already use. I copy gattlink.exe from the application directory into the helper's folder so the overlay can find its companion there. I point GATTLINK_RECORD at a file in the records directory, which lets me learn the companion's pid without racing its startup. I then poll that file with QTRY_VERIFY_WITH_TIMEOUT until it has a line, and take the second space-separated field as the pid. That format should be checked against whatever writes the record. Next I open the companion with SYNCHRONIZE before the kill, so I hold a handle to the right process even if the pid is reused later. I call process.kill(), which is TerminateProcess, and wait for the overlay to finish. Then I wait on the companion handle and close it.

The test needs to establish two things. The record appears at all, which shows the companion really started under the overlay. WaitForSingleObject then returns WAIT_OBJECT_0 and not a timeout. All the waits are generous, 30000 ms each, because starting a real process on a loaded test machine can be slow. The new includes are OverlayProcess.h and QProcessEnvironment.